The batch functions atr, atrts and supertrend treat high and low as NaN-skipped, but close is not. A NaN in close is fed straight into the indicator, so a gap that is fine in high or low can still spoil the output. Close should be handled the same way as high and low, in both the batch functions and the streaming objects.

Right now atr, atrts and supertrend call batch with nan_skipped(high) and nan_skipped(low), but they pass close bare. The streaming TL_OBJECT declarations for Atr, AtrTs and SuperTrend match this: (f64, close) has no nan_skipped tag. The batch and streaming paths agree, but both give close different treatment from the other two price inputs. These indicators need the previous close to compute true range. A single NaN close probably enters the indicator's internal state, and the indicator may keep producing NaN from then on. A NaN in high or low at the same bar would instead be skipped.

The fix is to wrap close in nan_skipped in all three batch functions and to add the nan_skipped tag to the close parameter of the three TL_OBJECTs. Batch and streaming then behave the same. I leave ttmsqueeze and the others alone here; their close handling probably needs a separate look. A test should feed a close series with a NaN in the middle and check two things. The output at that bar should follow the nan_skipped convention, the same as for a NaN in high or low. The values after it should match a run with that bar's input skipped, for both batch and streaming.